When a parameterized test in the dialog test suite fails, GoogleTest shows the parameter only as an unreadable byte dump. That is all it can do with structs that have no printer. So from a failure in the loading, OK, counter or keyboard tests nobody can tell which case broke: player type, colours or numbers, colour and field counts, which counter and how many steps, which key on which widget. Failure output and test listings should name each parameter case in words a developer understands right away.

The test file runs several TEST_P suites: Laden over Einstellung, Okay over NeuesSpiel, Zähler over Zählerfall and Tastatur over Taste. None of these structs has a printer, so GoogleTest falls back to dumping the raw bytes of the parameter. When a case fails, the message and the --gtest_list_tests output show only hex, and I have to count instances by index to find the failing one.

The least intrusive fix is a PrintTo overload for each struct, placed next to the struct in the same anonymous namespace so ADL finds it. I prefer this over an operator<<, because that would put a stream operator into general use that only the tests need. I also prefer it over a custom name generator in INSTANTIATE_TEST_SUITE_P: test names must be valid identifiers, and the umlauts and slashes I want in the output would not fit. For Einstellung I print Mensch/Computer, Farben/Zahlen and the two counts. NeuesSpiel just forwards to the Einstellung printer through its member e. That works because the Einstellung overload is declared earlier in the file. Zählerfall prints the counter and the step count. For Taste I turn the Qt::Key into readable text through QKeySequence(...).toString(), which needs the QKeySequence include, and I add <ostream> for std::ostream. fokus is a const char*, so it must not be null. The existing cases probably always set it, but that still needs a quick look.

Test behaviour does not change. I only need to check that the suites still compile and that listing the tests now shows readable parameter descriptions.